The config checker says nothing about the settings only the handheld launcher reads. A bad control name, an unknown key name or an unsupported screen rotation in the config file goes unreported. So does a LAUNCH value other than run or print. The user finds out only when the device misbehaves. The checker should report each of these at its line in the config file, and mark the handheld ones as belonging to the handheld launcher, so one check covers everything the launchers will read.

Today ConfigChecker::check walks the config file with the reader and records the last value of each key in `last`, with its line number. Afterwards it validates a few keys: the SPEED clocks and then SKIN. Nothing looks at LAUNCH, and the handheld launcher's own keys (controls, key names, screen rotation) are never looked at. Rather than copy the handheld's parsing rules into the checker, where they would drift, I'll feed every key and its values to a HandheldSettings object, so they are judged exactly as the handheld reads them. When take claims the key and fills in a problem, I report it at the reader's current line with "(the handheld launcher)" appended. This runs per line rather than on `last`, so a bad earlier line is still caught even if a later one overrides it.

LAUNCH is shared by both launchers, so it belongs in the checker itself. Like the SPEED checks it uses the last occurrence, and it accepts exactly one value equal to Launcher::LAUNCH_RUN or LAUNCH_PRINT. Otherwise it reports the joined values and explains that each launcher keeps its own way. The bad-skin test fixture needs new lines, and the expected report gains entries in line order. Those entries cover a LAUNCH of "always", a CONTROL_MENU that names no control, an unknown key such as KEY_NOPE, and a SCREEN_ROTATION of 90. The test should pin the exact message text, including the suffix and the line numbers.